Each property lookup in the form layout code builds a temporary string for the key and returns a fresh copy of the value. That happens for every flag and option on every component while a form is built, even though all the keys are literals and most answers are only compared or parsed. Lookups should stop allocating: they should take the key as a view and hand back a view of the stored value, empty when the key is absent. Callers that need a null-terminated string, such as resource names for the Windows loaders, must keep working.

Right now `LayoutProps::Get` takes a `const std::string&` key and returns a `std::string` by value, with an optional fallback. `Has`, `GetInt`, `GetPair` and `Find` also take string keys. Every call with a literal such as "caption" or "hidden" first builds a string from it, and every `Get` copies the value out. `CreateComponent` makes a dozen or more of these calls per component, `FontFor` makes one per font lookup, and `GetPair` copies the value only to search it for a comma. None of those copies is needed.

I will switch the key parameters to `std::string_view` and have `Get` return a view of the stored value, or an empty view when the key is absent. The stored `std::string` values live in `values_`, so a view stays valid as long as the `LayoutProps` object does, and I will say that in the header. I am dropping the fallback argument rather than keeping it, because a fallback passed by reference would need its lifetime managed by the caller. I still need to check that no caller anywhere passes a fallback. `ParseInt` can take a view, and `GetPair` can split the view with `substr` without copying anything.

In this file, every caller has to be checked against the new return type. `FontFor` only compares the style against "bold" and "italic", so a view works directly. The resource names are different. The icon name, the glyph name and the picture name all go to `LoadImageA` or `LoadGlyphs` through `c_str()`, and a view is not null-terminated. Those three have to be built as `std::string` from the view. `caption` is a non-const `std::string`, probably because it is changed later in `CreateComponent`, so it also stays an owned string built from the view. Comparisons such as `p.Get("align") == "center"` keep working unchanged.

While I am in `CreateComponent`, I notice that `c.kind` is compared against "memo", "labelededit", "bitbtn" and "image" once to choose the class and style, and again after the window exists. I will compute those four comparisons once at the top as named booleans and use them in both places. "button" is tested only once, so it can stay inline. `SetIcons` has the same two-step load-and-send code written out twice, for the big and the small icon. I will make it a small local table. Each row holds a reference to the owning `UniqueIcon` member, the `WM_SETICON` selector and the two system-metric indices, and a loop does the work. The table is const, but `held` is a reference, so resetting through it is fine. An empty icon name now returns early, which matches the old behaviour of doing nothing.

The edge cases are about lifetime and absence. A returned view must not outlive the `LayoutProps` that produced it. It also must not be held across a `Set` on the same object, because that can reallocate `values_` or reassign the string. In this file every view is used right away or copied, so that is fine. An absent key gives an empty view, and `ParseInt` already rejects empty text, so `GetInt` falls back and `GetPair` returns false as before.

A test should pin down these behaviours. `Get` on a missing key returns empty, and `Get` on a flag also returns empty while `Has` reports true. A key given twice returns its last value. `GetInt` returns the fallback for a missing key or a non-number. `GetPair` parses "W,H" and rejects a value with no comma. On the form side, `FontFor` should still pick the bold and italic fonts, and a form with no "icon" key should leave the window's icons untouched.